The schedule and anniversary dialogs hand their widgets to the shared slot-dialog base as a bare positional list of thirteen pointers. The anniversary dialog has to pad it with nullptr for the missing hour and minute. One slip in order wires the wrong widget. The handover should name each control so the wiring can be read and checked.

Today TYotei's constructor calls setControls with a brace list that fills SlotDialog::Controls by position: TabControl1, UseFlagCB, GroupBox1, Tuki, Hi, Ji, Hun, and so on through CanBtn. Several neighbours share a type, since Tuki, Hi, Ji, Hun and SoundList are all QComboBox pointers. That means a swap still compiles and only misbehaves at run time. TKinenbi is worse, with two bare nullptr entries standing for the hour and minute it lacks.

I'll switch both dialogs to designated initializers, so each pointer is tied to its member name. Designators must follow declaration order, so the compiler will catch a misordered list. For the anniversary dialog to simply leave out Ji and Hun, every Controls member gets a nullptr default. Then whatever isn't designated is null for certain, not left to value-initialization by accident. The schedule dialog still passes all thirteen members and day base 0, so its behaviour is unchanged. The header is being touched anyway, so enableGroup and playVoice get lower-case names alongside.

A test should probably check that the schedule dialog still gets hour and minute lists, and that the anniversary dialog runs with Ji and Hun null.